The offscreen window test only spot-checks the picture: it looks at the single pixel under each molecule's centre and then compares the screen with the window's own canvas, so a wrongly sized or misplaced disc would still pass. It also never runs under a high-DPI scale factor, where rounding is most likely to go wrong. I want this test to prove, pixel for pixel, that the screen shows exactly the expected yellow discs on black at scale factors such as 1, 1.25 and 2. It should also cover typed settings. Resizes and pointer moves belong to the GUI stress test.

Today the test drives the real window on the offscreen platform at 15 or 12 twips a pixel. moleculesShown takes each molecule's centre, floors it, shifts it by the part of the picture in sight, and requires yellow there. It then requires the screen to equal picture1's canvas copied over that sight rectangle. The second check is circular: whatever the drawing code produced is what the screen is compared with. The first check misses disc size, shape and edges. blank covers only the all-black case. Nothing checks how the picture maps onto device pixels when Qt scales.

I want one independent oracle, showsOnly, that builds the expected image from the molecules alone. It starts from an image the size and format of the screen, filled black whatever the theme. For each molecule it scales the floored logical centre and the sight origin separately with lround(logical * ratio), scales the radius the same way, and colours yellow every pixel whose centre lies strictly within r + 0.5 of the scaled centre. That rule reads as "the screen's own pixels whose centres fall in the circle", and it matches a disc drawn at device resolution rather than upscaled. The bounding box is clipped to the image, so discs partly out of sight or under the panel still work. I rely on bounded space, because wrap-around would add copies across the edges that this oracle does not model. The same helper with an empty list replaces blank: it checks the opening state and the cleared picture after Stop.

The ratio has to be real, not assumed. The init step therefore compares qApp->devicePixelRatio() with QT_SCALE_FACTOR, next to the existing twips-per-pixel check. The test's registration probably needs to run under several scale factors and twips settings. That wiring lives outside this file and still needs a look. At 1.25, rounding of centres and of the radius matters most. At 2, radius-20 discs can overlap, so the expected picture is their union. Painting yellow into one image handles that with no special case.

The run test becomes runAsTyped. It sets Text1 to "1300,9" and Text3 to "30abc", clicks Option2, starts, and checks that the fields read " 1300" and " 30". That shows the locale's comma is not taken as a decimal separator. It also checks that limtBool is false. It then verifies the exact picture on the starting frame and after each of ten ticks, covering eleven frames in all. After that comes the existing pause check, where the screen stays frozen, and Stop, which must leave only black.

The tab order test, the icon and desktop-file identity check, the childAt layout probes, pointerSlidesPanel, pointAt and resizeAndMinimise all leave this file. The header comment says resizes and pointer moves are the stress test's. With the identity check gone, the include of the identity header is no longer needed. I should confirm that the stress test or another test really covers tab order and identity, and that nothing it relies on disappears with them.

What the test must pin down is exact equality of the screen with the computed image, at every frame from start to stop, at each configured ratio. It must also check that the environment's scale factor actually took effect. Without that check, a run that silently falls back to ratio 1 would pass for the wrong reason.